This header's formatting doesn't match the project's configured formatter style, so running the formatter over it rewrites several lines and clutters unrelated changes with whitespace noise. Three spots drift. The aligned initializer pairs in the component-name table are misaligned. There is extra spacing before a trailing comment in the validation error struct. The access specifiers in the validator class sit flush left instead of being indented. I want the header brought in line with the formatter's output so the next format pass is a no-op and reviews only show real edits. Behavior must not change.

The header defines kTankComponentTypeNames as a static unordered_map with pairs laid out two per line. The second column is padded so that, in some rows, the second entry lines up. The row holding TrackPair1 has the longest first entry, which pushes its second entry further right than the others. That breaks the column. The ValidationError struct has two spaces before the comment on its message field, while the category field uses one. The Validator class puts public and protected at column zero, and the members under them are indented by four.

All of these are whitespace-only departures from what the project's formatter produces. The formatter probably aligns array-of-struct initializers to the widest entry, puts one space before trailing comments, and indents access modifiers by two. I'm not adding any config for that. I'm just making the text match what the tool would emit.

For the table, I pad every short first entry so the second column starts where it does after the TrackPair1 entry. The widest entry is what the others align to. I leave the TrackPair1 row and the lone Other row untouched. On the message field, I drop the extra space so there's exactly one before the comment, matching the category line. For the class, I indent public and protected by two spaces. The member declarations below them stay at four.

I could tweak the formatter settings to accept the current layout instead. But the other lines in this file already look formatted, so the header is the outlier, not the config. Nothing semantic moves: no entries, names, strings, defaults or declarations change. So no behavioral test applies. The real check is that running the formatter over this header afterward produces no changes, and that the project still builds. Other headers may have similar drift and probably get the same treatment, but I'd check them separately rather than assume.